The receipt-entry sources don't follow the project's formatting rules consistently. Short switch cases are split over two lines, trailing comments are padded to uneven columns, and long expressions wrap in different ways. I want the code brought into line with the house style, so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, Make maps each EntryWindowKind to its window class: Standard gives frmDataEntry, SequenceMode gives frmDataEntryNew, Manual gives frmManualOREntry, and Temporary gives frmTemporaryReceipt. Each case label sits on its own line with its return on the next. The house style puts a case and a single short statement on one line, so I'm collapsing each case to one line. The same pass applies to the test helper MakeWindow, the EntryWindowKind enum comments, the member comment columns, and the wrapped boolean in ShowsItemDiscount.

This is whitespace and layout only. The switch still covers all four kinds and still falls through to return nullptr, so nothing about which window gets built changes. I'm rerunning the formatter over the whole tree rather than tidying this one function by hand, so that every file ends up consistent. No new test is needed. The existing parameterised tests that build each kind should pass unchanged, and that is enough to confirm nothing moved except layout.